The time-entry control checks itself on leaving with its own focus-out handling and a program-wide "refusal in progress" marker. The host screen, meanwhile, runs its own leave checks. While a time box shows its refusal and moves the focus back, the screen's other fields can still fire their checks, and the reverse can happen too. Refusals should be coordinated per screen, so that only one box is shown and the focus returns cleanly.

Today UCTIMEORG1's TimeBox overrides focusOutEvent and calls txtTime1_LostFocus. That handler skips window and pop-up focus reasons and returns early while the file-level g_refusing points at some control. The destructor exists only to clear that pointer. The host form keeps its own leaveChecks_ map, plus movingFocusBack_ and inLeaveCheck_ flags. So there are two independent "a refusal is under way" mechanisms. Neither knows about the other, and the time box's global one blocks only time boxes. That mismatch is the cause: a refusal on one side does not stop checks on the other.

I want both to go through one per-screen rules object. The control's constructor takes an optional FieldRules. When none is given, it makes its own, so a standalone control still checks itself. It registers txtTime1_LostFocus through onLeave, and the handler returns an Outcome from refuse() rather than showing and refocusing itself. The focus-reason filtering and the suppression during a refusal move into the rules, so the global and the destructor go. refuse now takes a MsgBox icon instead of a bool, and the header needs Refusal.h and a forward declaration. The form will pass rules_. Tests should pin three things: a refusal from a time box stops other fields on the same screen from checking, the focus lands back in the box, and a control built without rules still refuses on its own.